The Colour, Text Font and Line-Draw Font menu entries do nothing when picked. A user cannot change the screen colours or the faces used for text and line-drawing characters. These entries should open working choosers, and whatever the user picks should apply to the terminal window. Picking them should still never send anything to the host, connected or not.

Today MenuCommand lets IDM_COLOR, IDM_TEXTFONT and IDM_LINEDRAWFONT fall through to a bare return, with a comment saying their dialogs are not built yet. Building them means a colour dialog with its own control IDs and two new members, ColorCommand and FontCommand, probably living in ui/color_dialog.cpp and ui/font_commands.cpp. It also needs the CHOOSECOLORA/CHOOSEFONTA structures and their flags in the platform header. Once the user picks a face, the font chooser has to rebuild screenFont or lineDrawFont from the edited LOGFONTA. This file already does that in onLayout, through a file-local replaceFont in the anonymous namespace. That helper creates the font, selects it into the window's DC so the old font is no longer in use, and only then deletes the old one. If CreateFontIndirectA fails it keeps the old font.

I would rather not copy that sequence into another translation unit, because the select-then-delete order is easy to get wrong. So I am making it a member, CommTcp::ReplaceFont, declared in the class, and updating both onLayout calls. Its behaviour and the failure case stay exactly as they are. The existing menu test still checks that these entries send nothing while connected, so I am renaming it to say that, not that they do nothing. A further test could check that a failed font creation leaves the old handle in place.